Drawing a JPEG picture today decodes it into a full-size bitmap and keeps that bitmap for as long as the picture lives. For large photos this costs a lot of memory just to show a thumbnail or a window-sized view. Drawing should show the same pixels without holding a full-size decode.

Right now TJPEGImage::StretchDraw calls Decode() and then stretches bitmap_, so every draw leaves a full-size 32-bit bitmap behind. TGraphic::Draw routes window painting through StretchDraw too, so painting has the same cost. I want StretchDraw to use bitmap_ only when it already exists. Otherwise it decodes just the rows the stretch needs, one at a time, and keeps nothing. For window painting I'm adding a protected virtual DrawForDisplay in TGraphic, with StretchDraw as the default. The JPEG override decodes at the smallest DCT scale that still fills the area and caches that bitmap. It decodes again only when a larger area needs more pixels. After a failed decode it keeps the partial result and does not retry, so the error is raised once. LoadFromBytes and Assign must drop both cached bitmaps.

Bitmap() now stays nullptr until an explicit Decode(). The test has to pin that down: after drawing, Bitmap() is still null, and it becomes non-null with 32 bits per pixel only once Decode() is called. The other test round also needs an explicit Decode() before it checks the bitmap.